Two test suites each carry their own private helper for a temporary per-test directory: one in the line-file tests and one in the shared header for the SPLICER tests. They do the same job (make a fresh directory under /tmp, build paths in it, write and read whole files as bytes, delete it at the end) but have drifted: only the line-file copy restores write permission before deleting. Test suites should use one scratch-directory helper so fixes apply everywhere and new suites don't grow a third copy. Test behaviour must stay the same.

Right now the line-file tests define a `Scratch` struct in their anonymous namespace. It calls `mkdtemp` on "/tmp/linefile.XXXXXX", has `at(name)` join the directory and a name, has `write` and `read` move whole files through binary streams, and in its destructor runs "chmod -R u+w" and then "rm -rf" on the path. The SPLICER test helper header has `SplicerScratch`. It is the same except that the pattern is "/tmp/splicer-unit.XXXXXX" and the destructor only runs "rm -rf". The two copies have drifted in cleanup, and that drift is the real reason to merge them.

I plan to move this into one header, `scratch_dir.h`, with a `ScratchDir` type that keeps the same three members, `at`, `write` and `read`. Every call site can then switch by changing only the type name. An alternative would be to have one suite include the other's helper header, but the SPLICER header pulls in `edit_window.h` and pass-state helpers the line-file tests have no use for. A small standalone header is the cleaner dependency. A gtest fixture base class would also work, but several tests build the directory inside a loop or pass it by reference into helpers like `passOutput`, so a plain value type fits better than a fixture.

The merged cleanup has to be the stricter of the two. `ReportsMisuseAndSystemErrors` writes "ro.txt" and probably makes it or its directory unwritable, which is why the line-file copy restores u+w before removing. Without that step, a read-only subdirectory can leave files behind in /tmp. Running the chmod for the SPLICER tests too costs nothing. The temp-name prefix also has to become neutral instead of naming one suite. The exact prefix doesn't matter to any test because they only go through `at`.

The death tests use the "fast" style and construct the directory before `EXPECT_EXIT`. The child process ends through exit rather than by unwinding the stack, so the destructor should run only in the parent and the directory should not be removed while the parent still reads "stdout" from it. Moving the type leaves this as it is, but I want to keep construction order and lifetime exactly as now. `ApplyEdit` builds a fresh directory on every loop pass, and that stays the same.

Beyond this file, the SPLICER helper header loses its struct, gains the include, and gets a new top comment, since it no longer holds a scratch directory. `WindowFixture`, the `ApplyEdit` loop, `passOutput`'s parameter and `SplicerPass` switch names. The leftover standard includes in both files (`cstdlib`, `fstream`, `iterator`, `unistd.h`) may now be partly unused. I'll leave them unless I confirm nothing else in those files needs them; `readAllLines` and `withStdoutTo` probably still rely on some. The new header needs its own includes so it builds on its own, and the test build has to put it on the include path for both suites. That still needs a check.

For tests, the existing suites already cover `at`, `write` and `read` heavily, so identical pass results after the rename are the main check. It would also help to pin down a small test of the helper itself. It should check that the directory exists and starts empty, that `write` followed by `read` returns the same bytes including CR LF and binary data, and that after a file inside has been made read-only the directory is still gone once the object goes out of scope.